The grader gets several things wrong about the pictures it reads. A colour scan is read as luminance even though the grade is stated at 670 nm, the red of a scanner's light. A header resolution that no printer or scanner could give is taken at face value. Only ZXing-cpp is used to find symbols, and the report never says where a symbol was found. The grader should read colour pictures as red light shows them, refuse resolutions that cannot be used and say so in the report, find symbols with more than one reader, and record each symbol's location.

Today the report carries a single dotsPerInch, described as whatever the picture's header states, or 0 when it states none. The aperture in millimetres follows from it. A header that states something absurd, such as a fraction of a dot per inch, therefore feeds straight into the aperture. I want two fields. statedDotsPerInch keeps what the header says. dotsPerInch keeps it only when it is a resolution a picture may state, and is otherwise 0, so the aperture falls back to half a module as it does with no resolution. The text report then needs a third wording for that case, and UnusableResolution produces the phrase it quotes, in the "0.0254 dpi, which no printer or scanner gives (...)" form. The JSON writer should probably show both values, and its signature is changing in the same pass.

Colour is the second problem. The options comment says a picture has no light of its own, which is true, but a colour file does carry the channel a red-light scanner would see. At the default 670 nm I want the red channel; at any other wavelength I want luminance. ColourAsFor(options) makes that choice in one place, so the loader and the report cannot disagree about it. The report records colourAs and a colour flag. The reflectance sentence then has three cases: a grey picture keeps the old "a picture has no light" wording, a colour picture read as red says so, and a colour picture read as luminance says so. The colour flag matters because a grey picture has no channel to choose, and claiming its colours were read as red would be false.

Locating is the third change. A symbol that ZXing-cpp misses, perhaps because it is faint or damaged, is exactly the kind a verifier must still grade. So the locator should also use zbar and the reference decode over the picture's rows and columns. The cost is that the same symbol can be found several times, and grading has to merge those finds rather than report duplicates. That merging needs a careful look. Keeping the LocatedSymbol on each GradedSymbol lets the report say where the symbol was found, which also makes duplicates easier to check.

Alongside this, the picture types move from output to scan, the error type to formats, and the drawing code to its own namespace. The includes and tests change with them, with no change in behaviour. The add-on gap text should also stop claiming "(7 to 12)" when the gap falls outside that range, and it can use the limits from GradeLimits.

The tests should show the following. A coloured symbol whose red channel is clean while its luminance is poor grades well at 670 nm and worse at another wavelength. A grey picture reports colour as false. A file whose header states an impossible resolution gets a 0.5X aperture, and its text names the stated value. Our own exports still grade A on every line with the same notation. A symbol found by several readers is graded once.